The broker outbox does not hold up after a crash or power cut. Every queued message is committed to disk on its own, and a commit is not flushed, so the last messages of a run can vanish when the power goes. Nothing on disk records which run, and which of its stored rows, were last handed over for publishing, so after a restart there is no way to tell which rows the broker may have missed. The outbox should be as durable as the working table and should remember the current run and last row together with the messages. This must not slow the sampling tick.

Right now `queue()` builds the topic and calls `outbox_.append` for that one message. Each call is its own commit. The outbox runs a write-ahead log with `synchronous=NORMAL`, so a commit survives a killed program but not a power cut. Only when the disk refuses, or earlier messages already wait there, does a message go into the `unwritten_` deque. `writeUnwritten()`, called from `pump()`, then retries those messages one at a time and stops at the first failure. The outbox also keeps no record of progress through a run. That is the gap: to know after a restart which stored rows still need publishing, the run and the highest row number queued must be on disk in the same transaction as the messages that carry them.

Switching to `synchronous=FULL` while keeping one commit per message would put a flush inside every sampling tick, and the old comment already says that is costly. So I'm changing the shape. `queue()` no longer touches the disk. It appends to `unwritten_` (now a vector) and schedules a pump. The pump runs on the event loop after the tick and writes everything waiting, plus the mark if it moved, through a single `outbox_.append(unwritten_, mark)` in one transaction. That gives one flush per batch instead of one per row, and messages and mark land together or not at all. The outbox side needs the matching pieces. It needs a Mark table with at most one row, holding the run, its start and the start offset (left empty for a local-time start), and the row number. It needs an `append` that takes the batch and an optional mark, and a rollback on any failure so a refused batch leaves nothing behind. It also needs a `mark()` to read back what is stored, and the publisher seeds `mark_` from it in its constructor. `outbox_` is declared before `mark_`, so that initialisation order works.

The rows enter through a new `queueRow(payload, number)`. It queues on "sample" and raises `mark_->number` to the larger of the stored number and the new one. It only does this when a run has begun; before the first run there is no mark to move. `beginRun` replaces the mark with the new run, its start and number -1, then writes at once rather than waiting for the pump. That way the run is on disk before its first row is stored, and any messages already waiting go with it.

Refusal handling moves into one place. `writeUnwritten()` returns the disk's error text, or an empty string, and clears `unwritten_` and `markUnwritten_` only when the write succeeds. `tellUnwritten` reports a refusal through `tell(..., lastOutboxProblem_)`, which probably keeps the same problem from being repeated on every retry. A refused batch stays in memory in order, and the whole batch is retried at the next pump or acknowledgement.

The destructor needs one more write before it stops the network thread. The final state or a note queued just before shutdown would otherwise exist only in memory. Any refusal at that point is dropped, since nobody is left to hear it.

Tests should cover several cases. A failing batch must roll back so that neither its messages nor the mark are stored. A reopened outbox must return the mark last written. Row numbers arriving out of order must never lower the mark. `beginRun` must reach the disk even with no rows yet. Messages queued just before destruction must survive, and message order must be preserved across a refused write and its retry. The header comment and the `queue()` contract also need updating to say it no longer writes to disk.